The World debug page is missing its "World Stats" overlay toggle. The Visualize Sounds, Visualize Activation and Visualize Grid toggles can be switched on but draw nothing. A developer debugging a 2D world should get the stats overlay and see each of these three views when its toggle is on.

Today zWorld2's constructor registers only the five visualisation toggles on its debug helper. A comment holds the place where the "World Stats" overlay should go. renderLayerDebug draws physics and the render tree. A comment there says sounds, activation and grid are left to the debug overlays, so those three flags have no effect. I register a zWorld2DbgOverlay through m_debugHelper.addOverlay before the toggles, so its row comes first on the page.

I draw the other three views in renderLayerDebug, inside the same camera transform. For sounds I go through the installed sound link, with a new drawSoundManagerDebug entry, and guard against a missing link or manager. The sound manager gets a debugDraw that draws nothing without a listener. Tests pin down the page row order. The helper-overlay test now expects overlays after the built-in ones. A positional-sound test checks the red circle's radius, its fill scaled by volume, its colour, its blend mode, and that the colour is restored afterwards.